Attribute reads through the remembered-slot cache are slower than they should be in common patterns. The cache keeps one entry per position, so two fields that happen to map to the same position and are read in turn keep pushing each other out, and neither read ever hits. A read whose name belongs to a data descriptor of the class, such as a property, is never remembered, so it pays for the full lookup every time. Hot attribute reads should stay fast in both cases, with no change to what they return.

Today `g_slots` is a direct-mapped table of 512 entries. `slot_of` hashes the name pointer together with the keys pointer, shifted by 3, and returns a single `Slot` reference. In `find`, when an instance has inline values and shared keys and its type uses `PyObject_GenericGetAttr`, the value is taken from the slot only if `stands_for` matches and `keys_hold` confirms the name sits at `s.ix`. Anything else falls through to the slow path. A loop reading `a` and `b` alternately, where both hash to the same entry, misses on every read. Also, nothing is stored for a name that a data descriptor takes, because `slot_for` refuses any negative `ix`.

I am turning the table into 256 sets of two ways, which keeps the same 512 entries. `slot_set` returns the set, and the index drops to `& 255` with the second shift moved from 13 to 12 to suit the smaller index. `remembered_slot` checks way 0, then way 1, and returns a pointer or nullptr. Storing goes through `remember_slot`, defined out of line, which should put the newest entry in way 0 and move the old one to way 1. The set's comment should say the one read or remembered last comes first; I need to check that `remember_slot` really keeps that order. Two ways seem enough for the pairwise thrashing, and the probe stays short and inlinable.

`ix == -1` now means a data descriptor bears the name. In `find`, a matching slot sets `*absent = false` and returns the value only when `keys_hold(k, s->ix, name)` holds. Otherwise it returns nullptr, so the descriptor takes the read. That relies on `keys_hold` rejecting -1, and on shared keys only growing so that a real index keeps its name; both need a look. The other side, in `inline_item` and `remember`, has to accept -1, and it probably wants a tagged class pointer as the keys of dicts with their own table. `get` should fall back to `generic_getattr` rather than `getattr`; what that helper does exactly still needs a look.

Tests should pin down several things. Two names hashing to one set, read alternately, must both stay remembered. A property read must still call the property and never yield a stale dict value. `stands_for` must still fail after a type version change, for example when the property is removed. A remembered -1 must leave `*absent` false so that callers do not treat the name as missing.